The ConvertTo* functions (ConvertToYUY2, ConvertToYV12, ConvertToRGB, ConvertToRGB24, ConvertToRGB32) accept only the Rec601 matrix and reject every other name. Scripts written for AviSynth+ that ask for Rec709, Rec2020 or the full-range "PC." variants fail. The chroma placement and chromaresample arguments are taken but silently ignored. ConvertToYV12 has its arguments in a different order from the documented one, and param1..param3 are not accepted at all. The functions should take the documented argument lists and convert with the matrix that is asked for. Any placement or resampler that cannot be honoured should raise a clear error instead of producing different pixels without warning.

Today each ConvertTo* entry point calls CheckMatrix. It accepts an empty string or "Rec601" without regard to case and throws "only the matrix \"Rec601\" is supported" for anything else. It then hands Convert a bare interlaced flag. ConvertClip carries only the target format and that flag, so ConvertFrame always works in Rec.601 limited range. The registered signatures declare ChromaInPlacement or ChromaOutPlacement and chromaresample, but nothing ever reads them. A script asking for a left-sited or bilinear conversion therefore gets the built-in behaviour with no hint that its request was dropped. ConvertToYV12 puts ChromaOutPlacement in the third optional slot, where the documented order has ChromaInPlacement, chromaresample and then ChromaOutPlacement. None of the signatures has param1..param3, so positional or named uses of those probably fail at the call.

The conversion layer now has a ColorMatrix with kr, kb and a limited flag, plus ColorMatrixFromName for the Rec/PC 601, 709 and 2020 names. ConvertFrame and the RGB paths take a matrix, which defaults to Rec601 everywhere but PlanarFromRgb and RgbFromPlanar. So on this side I have to parse the name once, carry the result through ConvertClip and pass it to ConvertFrame in GetFrame. An unknown name becomes a ScriptError, "Unknown colormatrix", with the function name in front.

The three signature families place their options at different indices: RGB has matrix before interlaced, and YUY2 has no output placement. I would rather not spread index literals across four wrappers, so I describe each family once with a small table of slot positions and let a single Convert read interlaced, matrix, placements and resampler from it. YUY2's missing output-placement slot gets SIZE_MAX, which the check treats as empty. The wrappers then shrink to picking a format and a slot table. ConvertToRGB still delegates by format, and I should check that it reaches the RGB24/RGB32 paths with the same arguments.

For placement and resampler I refuse rather than implement. Only MPEG-2 siting (also "left" and "auto") and the bicubic kernel exist in the conversion code, so those and the empty string pass. Anything else throws, naming the offending value. param1..param3 only tune other resamplers, so I accept them in every signature and ignore them; with bicubic being the only kernel they cannot change the result. ConvertToYV12's signature is rewritten into the documented order, with ChromaOutPlacement at position five.

Edge cases: the matrix and placement checks run before the early return for a clip already in the target format (or planar to planar). A bad name is therefore reported even when no conversion happens, just as CheckMatrix ran first before. The interlaced 4:2:0 height check and CheckFrameSize stay where they are. Matrix names come from the conversion side, so case-insensitivity and the PC601 spelling without a dot are handled there, not here.

Tests should check that Rec709 and PC.601 give different pixels from the default on an RGB↔YUV round. They should check that an unknown matrix, a placement such as "DV" and a resampler such as "bilinear" each raise the right error. ConvertToYV12 must honour ChromaOutPlacement as the sixth argument. The RGB functions must read matrix from the first optional slot. Passing param1 must be accepted. The existing chroma expectations for 4:2:0 → YUY2 need to follow the bicubic resampling now done underneath.